The video decoding thread manages its two working frames and each packet it takes from the queue by hand. Every exit path has to remember to free them, and the packet rule is easy to get wrong: the caller must free a queued packet unless it is the shared flush packet. The media state now owns the codec contexts itself, so this thread no longer builds against it either. I want the video thread's frames and packets to be released automatically on every path, including abort and allocation failure, with decoding, seeking and dropping behaving exactly as they do now.

Today `TVideoDecoder` holds `decoded` and `filtered` as raw `AVFrame*`. `VideoThreadMain` allocates both with `av_frame_alloc` and frees them with `av_frame_free` after the loop. `GetVideoFrame` asks `PacketQueueGet` for a raw `AVPacket*`. It handles the flush packet specially, and in the normal path it sends the packet to the decoder and then calls `av_packet_free`. Correctness therefore depends on every return being placed so that the frees still run. The flush packet is a static that nobody owns, and it must never reach `av_packet_free`.

The immediate need comes from the rest of the engine. The packet queue is switching to an owning `TQueuedPacket`, a `unique_ptr` whose deleter skips the flush packet. `PacketQueueGet` now fills a `TQueuedPacket&` instead of an `AVPacket**`. The codec contexts in `TMediaState` are smart pointers too, which is why the subtitle and audio code now call `.get()`. This file has to follow, and the cleanest way is to own everything the same way instead of adding more manual frees.

I turn the two frames into `AVFramePtr`, from the same helper header that provides `AVPacketPtr`. The frame stays in the struct instead of becoming a local, because `TakeDecoded`, `FilterPicture` and `DeliverPicture` all reach it through `d`. The call sites that need a raw pointer (`av_frame_unref`, `avcodec_receive_frame`, `Pull`, and the local `f` aliases) take `.get()`. The trailing `av_frame_free` calls go away. Since the pointers are members, any exit from `VideoThreadMain` releases them. Members are destroyed in reverse order, so the frames go before `pipeline`. I think that is harmless, but the pipeline's teardown still needs a look to confirm it does not touch them. If only one allocation fails, `running` stays false and the one that did succeed is still freed. I also take `d.ctx` from `is->VideoCodec.get()`. The codec context stays a plain borrowed pointer in the decoder, because the media state owns it.

For packets, `pkt` becomes a `TQueuedPacket` local, and I check it with `IsFlushPacket(pkt.get())`. When `PacketQueueGet` returns -1 the local is simply empty. On the flush branch, the deleter leaves the static packet alone, so any early return from there is correct without special care. After `avcodec_send_packet` I call `pkt.reset()` explicitly instead of waiting for scope end. That keeps the packet's lifetime exactly where `av_packet_free` put it, released before the second `avcodec_receive_frame`, so memory use while decoding stays the same.

The other option the code suggests is to leave the raw pointers and just adapt to the new queue signature by calling `release()`. That would keep the same old burden and would make the ownership rules disagree with the queue, audio and subtitle code. Wrapping the pointers costs nothing at run time and removes a class of leak.

A test should run playback with several seeks and an abort during a blocked `PacketQueueGet`, under a leak checker. It should show that no `AVPacket` or `AVFrame` survives and that the static flush packet is never passed to `av_packet_free`. It should also pin down that skipped and late pictures are still counted and unreferenced. Finally, it should check that the decoder still drains and sets `VideoDrained` and `VideoEnded` at end of stream, and that a failed frame allocation ends the thread cleanly.